The load generator opens every connection from the same local address. The gateway limits what one client address may do at once, so simulated users and senders collide with that per-address limit instead of looking like clinicians on separate computers. Each simulated user should connect from an address of its own.

Today Connection takes only a port and a timeout, and open() creates the socket, sets the send timeout and TCP_NODELAY, then connects. The kernel picks the source address, so every simulated user appears as one client. Because the gateway bounds concurrent work per address, the test then measures that per-address cap and not the system under realistic load. I'm adding an optional source address in host byte order, with 0 meaning "any", so existing callers keep their behaviour. When it is set, open() binds before connecting. If the bind fails, it closes the socket and returns false. Loopback addresses in 127.1.0.0/16 need no interface setup on Linux, so UserAddress(n) simply adds n to 127.1.0.0.

The senders in RunStep now capture s by value and use address s + 1. That keeps 127.1.0.0 itself out of use. Each User uses its seed. Distinct seeds probably mean distinct addresses, but I should check that seeds never overlap or reach 0. Large n would run past the /16 block, which is worth noting. A test should check that a connection with a source reports that address as its peer on the server side, and that a failed bind makes open() return false.